When the header preprocessor hits one of its bounds, it stops quietly. The bounds are include nesting depth, files read per run, and bytes read per run. The run looks complete, but the structures from the skipped headers are missing, and the user can't tell why or where it happened.

The preprocessor should report the first bound it reaches: which bound, the file it stopped at, and the chain of files that included it. A run that stays within the bounds should report nothing.

The byte bound should also be low enough to keep the whole extraction's memory in check.

Right now `Preprocess` puts four checks into one condition: the include depth at `kMaxIncludeDepth`, `filesRead_` at `kMaxFilesPerRun`, `bytesRead_` at `kMaxBytesPerRun`, and the file already being in `openFiles_`. If any of them is true, it returns with no trace. The last check isn't a limit at all. It does what an include guard does for headers that lack one, so it has to stay silent. The other three mean the output is short of what the headers asked for.

I'll split the condition. The open-file check comes first and still returns quietly. Each bound then gets its own branch that records a short reason before returning. The reason reads like "includes nested more than 64 deep", "more than 10000 files read", or "more than 8 MiB of headers read".

A helper builds the message: the path it stopped at, the reason, and then `openFiles_` walked from innermost to outermost as "included from" entries, ending with a note that those structures are missing. Only the first limit gets recorded. Once one bound is hit, later hits follow from it and would just bury the cause. Callers read the message through an accessor, `LimitReached()`, which is empty when no bound was hit.

I'm also lowering the byte bound from 256 MiB to 8 MiB. The extractor needs roughly a hundred times the text it reads, so 256 MiB could cost far more memory than the machine has. 8 MiB is still well beyond any real header set. The check runs before a file is read, so a file that starts under the bound is read in full. Three 3 MiB copies total 9 MiB, and only the fourth is refused.

The tests cover each case:
- The existing blow-up test now checks for the files-read reason.
- A chain of 70 nested headers stops at d63 with the chain back to main.h.
- Four unguarded 3 MiB includes give exactly three copies plus the full byte message.
- A run within the bounds reports an empty string.